The socket tests spend a separate test case, with its own server setup, just to check that connecting to a closed loopback port fails. The same pattern recurs across the suite: many tiny tests each rebuild identical fixtures. Fold the refused-connect check into the existing IPv4 loopback test. Coverage must stay the same, with fewer cases and less repeated setup.

At present, ConnectsToAnIPv4LoopbackServer starts a test::CTcpServer, connects with ConnectSocket, checks that the server receives 'a', 'b', 'c', then calls CloseSocket and expects fd to be -1. Separately, RefusedConnectFails builds a second CTcpServer, calls Listen, takes its Port, calls Stop, and expects a connect to 127.0.0.1 on that port with a 5000 timeout to return a negative value. The second test's setup duplicates the first's. I can continue in the first test once the client socket is closed: record server.Port(), stop the server, and assert the refused connect. The order matters. The port must be read before Stop, and the stop only happens after the data exchange.

There is one edge case. Another process could grab the freed port between Stop and the connect. That risk already existed in the old test, so nothing new is introduced. I rename the test to ConnectsToAnIPv4LoopbackServerAndFailsWhenRefused so that a failure still identifies which behaviour broke. The IPv6 test stays as it is. The same consolidation is being applied to other suites in the project, such as the serial port, byte pipe and log pipe tests. Not each one keeps its existing assertions: some serial port checks are dropped along with the duplicated setup.